The forms tests are being split across several files, and the new ones use a common "Forms" prefix on their suite names. The older unit checks for argument parsing, interval clamping, page centring, update-link building and image library naming still sit under bare suite names such as CommandLine, Intervals and PageArithmetic. Because of this, one filter cannot select every forms test, and those generic names could clash with suites elsewhere in the project. All forms tests should share the same prefix so they group, filter and report together. Test behaviour must stay the same.

This file holds small pure-function tests for the application's form layer. NormalModeFromArguments is checked against kiosk switches, ScreenSaverInterval and ClampedInterval against bounds including INT_MIN, CenteredOrigin and RespaceModeButtons against page geometry, UpdateAddress against language and viewer digits, and ImageLibraryName against four-digit padding. The suites are named CommandLine, Intervals, PageArithmetic, UpdateLink and ImageLibrary. The neighbouring startup and page-flow tests use FormsStartup and FormsPageFlow, so these older suites are the odd ones out.

What is needed is naming consistency. When someone runs the forms tests with a filter like "Forms*", these checks are currently left out. Names like CommandLine or Intervals are also generic enough that another part of the project might reasonably use them. If both ended up in one test binary, gtest would merge them or confuse them in reports. I haven't confirmed that such a clash exists, so that is a probable risk rather than a known one. The simplest fix is to add the Forms prefix to each suite: CommandLine becomes FormsCommandLine, and so on. I could instead move these tests into a namespace or their own binary, but gtest suite names are global strings and a namespace does not change them, so renaming is the approach that actually affects filtering and reporting.

Only the suite names change. The test names (KioskSwitch, ClampedAndNeverFiringBelowOne, CentringTruncatesTowardZero, ModeButtonsRespacedWithoutViewer, LanguageAndViewerDigits, FourDigitNames) and every expectation stay exactly as they are. Both PageArithmetic tests must get the same new suite name so they stay grouped under one suite. I also need to check whether any CI scripts or filter strings in the build refer to the old suite names. Those would silently match nothing after the rename, so they probably need updating too.

No new assertions are needed. After the rename, the same cases should pass, and a "Forms*" filter should now pick up these suites alongside the startup and page-flow ones. If the test count under that filter goes up by exactly these six tests, the rename took effect without dropping anything.